QuotationRepository has two ways to mark an estimate as converted into a bill: a standalone async call and a version that runs inside the caller's job. Marking should happen only as part of a checkout's own job, so the standalone path should go away. The repository tests must keep covering the behaviour.

Right now the repository has an async markConverted(quotationId, billId) that wraps the static markConverted(Connection&, …) in its own m_db->run job. Its header comment says the static one is "the same inside a job of the caller's". Converting an estimate belongs to a checkout, which already runs its own job. So the standalone variant invites marking outside that unit of work, and it is probably unused apart from the test. I'll drop the async overload and keep the static one. I'll move its description onto the static declaration so it says it runs inside the caller's (a checkout's) job and returns the number of estimates changed, 0 or 1.

Anything else that calls the async form needs a look and has to switch to running a job. The repository test currently awaits env.quotations->markConverted. I'll give it a small helper that submits the static call through env.db->run and awaits the result. The test should still pin down that an existing open estimate yields 1. It should also show that a missing id (999) yields 0, and that the converted one then drops out of listOpenQuotations.